The cart editor's save overwrites things it should not. It writes the whole record as the window last saw it, so a link, pictures or other changes made while the editor was open are lost. Edited audio goes into the cart's file in a step separate from the record. The length and end markers also trust the stored Length, which can be stale when audio was replaced by hand or a file restored. A save should keep what others changed meanwhile and store the audio and record together. The length should match the audio actually present when the cart is opened.

Right now `CartEditorSession::save` builds `toWrite` from the editor's copy of the record. It copies the plays from a fresh `lookUp`. If audio was edited, it calls `steps.saveAudio()`, which writes straight to the cart's file. It then looks the cart up again to take the store's `Length` and `FileName`, and finally calls `m_store->writeCart(cart, toWrite)` with the whole record. Any field the window does not manage is written back as it was at opening. That covers the link, the pictures and anything another station wrote since. The audio write and the record write are also two separate steps, so a failure between them leaves the file and the record disagreeing.

I want the store to do the read-modify-write itself. `CartStore` gains `saveCart(cart, edit, newAudio, saved)`. It loads the current record, optionally stages new audio, and commits in one transaction. Inside that commit it calls a callback on the record as it is stored now. The session only supplies `applyEdits`, which copies over the fields this window owns: descriptions, colours, notes, the music metadata, durations and the markers. The plays, the link and the pictures stay as others left them. I prefer a callback to copying the remaining fields by hand in the session, because the store owns the transaction and the session should not need to know every field.

For the audio, `saveAudio` changes shape. It now returns an optional path to a temporary file: absent on failure, empty when there is nothing to save. The store measures that file, stages it beside the final location and swaps it in on commit. The session removes the temporary file afterwards whether or not the commit worked. When edited audio replaces a linked file, the link is cleared and the cart gets its own file, so the outside file is never written. That part lives in the store.

The length is the subtle part. On `open` I measure the audio with `MultimediaNCTAdditions::GetAudioFileDurationNCT` and remember which file was measured (`m_openedAudio`, `m_measuredLength`). An empty FileName gives -1. `clear` resets both. At save, the editor's `Length` only applies if no new audio came with this save and the stored `FileName` still equals the file measured at opening. Otherwise, whether the new audio came from this save or from an import or link meanwhile, the stored Length already belongs to the audio now in place. I keep it and move `End` to it, as opening would. `finishMarkers` and the RTF conversion then run on the merged record, so normalisation sees the final length. After a successful save `m_record`, `m_openedAudio` and `m_measuredLength` take the values of the saved record.

On the header side, `measuredLength()` is exposed so the window's timing code can limit markers against the measured value rather than the stored one. The window's `saveAudio` must be rewritten to produce a temporary file. `writeCart` in the store now goes through the playout audio store.

Tests should pin these down. A stored length of 90, 30 or -1 over 60 seconds of audio shows 60 on opening. Typed markers beyond the audio are clamped to it, and the save stores Length and End near 60. A second test should show that plays, pictures and a link made while the editor was open survive a save.